The layout code for the journal, the general ledger and the subsidiary ledgers still keeps its two-column data (texts, amounts, posting lists) in plain index-based pairs. Those pairs are indexed with integer side constants, and they are converted back and forth from the side enum with helpers like SideOrder and SideAt. The mixing makes it easy to read or write the wrong column, and nothing catches a swapped debit and credit.

Every debit/credit pair in these layouts, and in the writers and tests that read them, should be addressed by the side type itself. Behaviour and output must stay exactly as they are.

Right now the layouts use integer indices for sides. RShiwakeRec::Teki and Kin are indexed with kDebitSide/kCreditSide, RSoukanKamokuInfRec::mcSkjLst is indexed the same way, and RSoukanZanRec::amount takes either [0]/[1] or [SideOrder(side)]. Voucher lines, by contrast, already use ESide in m.mrK, so every crossing needs a SideAt(side) or SideOrder(side) conversion. AddVoucher builds std::array<..., 2> buffers and loops `for (int side = 0; side < 2; ++side)`. The hojyo layout passes `int side` through Voucher, Post and Bill and computes the other side with SideAt(OtherSide(side)).

The root problem is two representations of the same concept. Any place that forgets a conversion, or converts twice, compiles silently. TwoSides<T> and kBothSides already exist, since AppendSkz sums into a TwoSides<Money>. So the natural fix is to make these record fields TwoSides as well, which is indexed by ESide and offers Debit()/Credit(). I could keep the std::arrays and just wrap the index math, but then the integer constants stay reachable and the mix-up stays possible. Changing the field types means the compiler flags every remaining integer index. That is the point of the exercise.

Once the fields are TwoSides, the conversion helpers disappear from these call sites. AppendSkj indexes mcSkjLst[side] directly. The kin lambda in the balance-form writer uses r.amount[side]. AddVoucher's names, amounts and postingRows become TwoSides, and `single` takes an ESide, so it can receive kind.cashSide without a cast. THojyoLayout::IncreaseSide returns ESide, and Post and Bill take ESide and use Other(side). The comparison `side == IncreaseSide()` then compares two enums rather than two ints. The journal and standard-ledger writers switch to Debit()/Credit(). In the tests I will change the Postings helper signature to ESide. ClosingRows will iterate kBothSides, and the mcSkjLst[kDebitSide]-style reads will become .Debit()/.Credit(). Some other users of these fields probably remain elsewhere, and the build will list them.

The one edge case worth care is ordering. The old code assumed index 0 is debit and index 1 is credit. Anything that iterated 0..1 (the closing-row collection in the test, and the AddVoucher and hojyo Voucher side loops) must still visit debit first. That holds only if kBothSides lists Debit before Credit; I should confirm that rather than assume it. Likewise, the cash-side override in AddVoucher previously went through SideOrder. Passing kind.cashSide straight into TwoSides indexing has to land on the same slot, which is true as long as TwoSides maps ESide the same way SideOrder did.

A quieter risk is a place where an int side used to be deliberately an order index, for example a debit-first column position in output, rather than a semantic side. In the writers I'm touching, the columns map debit→v[2]/v[5] and credit→v[3]/v[6]. Expressing that as Debit()/Credit() keeps the mapping explicit.

For tests, the existing ShiwakeLayout and ShiwakeClosing expectations should pass unchanged. They pin down which postings appear on which side: cash debit receiving 売上, the 次期繰越 row and slash line on the credit side, equal closing totals on both sides, profit going to 元入金 on the credit side, and the journal row strings built from Teki/Kin debit and credit. Since this is a pure type refactor, identical journal strings, ledger postings and trial balance totals are the evidence that no side got swapped along the way.